When a later start of the editor asks the running editor to take over and is refused, the message on standard error reads "did not take '' over" if no file was given. Also, when the single-instance check cannot run at all, nothing explains why every start then opens its own window. Both cases should be reported clearly.

At present RunEditorWindow switches on instance.Check() itself. On NotHandedOver it calls ReportNotHandedOver, which always puts the encoded file name in quotes. A start without a file, which still sends a request, therefore prints empty quotes. The instance's Problem() text is never printed, so a check that cannot run falls silently into GoOn. I want one function that runs the check, prints the problem if there is one, and maps the outcome to an optional exit code: empty for GoOn, 0 for HandedOver, kExitNotHandedOver for NotHandedOver. The caller then just returns the code when there is one. When the file name is empty, the message says "the request" instead of a quoted name. The program name is worked out once and used in both messages.

The header comment and the declaration need updating, and the header needs the optional include. A test should pin that a running instance that greets with the same version and then refuses gets NotHandedOver, and that the refused start does not begin answering itself. Batch runs such as /Tokenize should still not ask the running editor at all.